Start-up is slow and memory-heavy because the skin's large pictures are decoded at full resolution and kept around, even though they are shown much smaller. The window background and the mouse's front and side pictures should be decoded only at the size they are shown.

Today SkinPixmap builds a QPixmap straight from the skin file. ScaledBackgrounds keeps that full-size source in m_source for the object's lifetime and scales it once per step with SmoothTransformation. MousePicture::setProduct loads the front and side pictures at full size, even though pictureRect is much smaller. I want a helper next to SkinPixmap that takes a full path, a target size and an aspect mode. It opens a QImageReader, reads the stored size, fits it to the target with QSize::scaled, sets that as the scaled size, and asks for quality 100. That way the decoder produces the small image directly, and the full-size image never has to be kept as a QPixmap.

If the file cannot be read, or the target is empty, the helper returns a null QPixmap. ScaledBackgrounds then stores only the path, and forStep may return null. A null step is retried on the next call, so its comment should say so. MousePicture keeps the product name and reloads in relayout, keyed on product plus size. A test should check that the returned size matches the fitted size, and that a missing file gives a null pixmap. The bench gains start-up timings.